The editor's binding table names each record member by a string such as "LastName". A misspelt or renamed member still compiles. It only fails at run time, when the tests look the name up in the record's field list. I want every binding entry to point at the record's member directly, so the compiler catches these mistakes. The binding tests need updating to match. They must still prove that every record member is bound exactly once. They must also let a member be left off the editor on purpose, listed openly, without failing the coverage checks.

Right now each EditorBinding::Entry carries its member as a QString. The test file works with that name everywhere. fill compares e.member against "SSN" and "Height" and types the name back into text controls. bindingCoversEveryFieldAndControl counts entries by that string. roundTrip and storedOnlyWhen turn the string back into a field by calling cls8710::field(e.member) and dereferencing the result, and storedOnlyWhen_data names its rows with qPrintable(e.member). Every one of these steps trusts that a string matches a real field name, and nothing checks that at compile time.

In the binding code, Entry will hold a const cls8710::Field* instead. makeEntries will take member pointers such as &cls8710::LastName and resolve them through cls8710::field(member). The yesNo and cert helpers will only accept bool members. On the test side, the name is still available through e.field->name. In fill I take a local QString from that name once and keep the same special cases for SSN and Height. roundTrip and storedOnlyWhen can simply use *e.field, with no lookup that could come back empty. For test row names, field->name is already a const char* that probably lives as long as the field table. That is steadier than qPrintable on a temporary string.

I don't want to keep the strings and add a run-time check at start-up. That still reports a typo only when the program runs. The member pointer is what makes the compiler reject a bad entry, and the record already describes its fields with a member handle (Field has a member, and the type cls8710::Member exists). So the binding should use that handle directly.

The coverage tests currently demand that every record field is bound exactly once. The pairs table is held to the same rule. Both also compare counts with the size of cls8710::fields(). I want to be able to leave a field unshown on purpose. For that I add a named list, kNotBound, of cls8710::Member values, empty for now. For each field, the expected count becomes zero if the field is in the list and one otherwise. The total becomes the size of fields() minus the list's size. This assumes that QList::contains works with cls8710::Member, which probably has equality since it is a variant-like handle. I still need to confirm that. Because the list starts empty, today's behaviour stays the same. The comment on the list says the two tests fail for any field that is neither bound nor listed. A field that is listed but also bound fails too, because the expected count for it is zero.

The test no longer needs the editor-side HoursTable header. The hours table now comes from a store-level header that other code includes. Tab captions and separator rows move into the page builder, because they are layout concerns. I'll drop the include here and in the other test that pulled it in. I'll check that nothing else in this file still uses HoursTable directly. The kHours index pairs are plain data and don't depend on it.

The tests should still pin down the same facts. Each bound field gets exactly one entry. Each input control except the title and the print option feeds the record. The pairs table matches fields() one to one, less the deliberate omissions. Filling a control changes exactly its own member. storedOnlyWhen should still show that conditional fields are stored only under their condition, now reached through the entry's field pointer rather than a name lookup.